Skin layouts cannot use ListHeaderItem, ListTextElement or ListLabelElement as tags. The builder's tag table maps List, ListHeader and ListContainerElement, but not these three. Authors can't write header cells or text and label rows in a layout, so list tables can't be fully described in XML.

The builder's kTags table maps each tag name to a class through VT_TAG. For lists it knows "List", "ListContainerElement" and "ListHeader". A layout that nests ListHeaderItem cells in a ListHeader, or puts ListTextElement and ListLabelElement rows in a List, names tags the table lacks, so those controls are probably never built. The classes live in ui/controls/ListElementsUI.h, and this file doesn't include that header yet. The simplest fix is to include the header and add three VT_TAG entries next to the other list tags, so the lookup stays one flat table. A special case in the parser would be worse.

What I still need to look at: that each class reads its attributes through its own SetAttribute, such as sepwidth and dragable on header items, and item text on rows. I also need to check that ListTextElement asks the list's IListCallbackUI for each column's text. A test should build a layout with these tags and check each named control's class name. It should then paint, click and drag in the window, and keep the painted buffer.